Exporting a model package still trips over things that sit under the package's listed file names but are not regular files. A folder where a required file should be gives an obscure "not a regular file" error instead of saying the file is missing. A folder where an optional file should be stops the export instead of being skipped. When the chosen target cannot be written, for example because its folder does not exist, the error names an internal temporary path rather than the file the user picked. Only real files should count, and failures should name the user's target.

Right now `writeContainer` stats each listed entry. If the stat fails it throws a `FileSystemError` unless errno is ENOENT, and ENOENT means missing: a required name then gets "Model paketi eksik: … yok." and an optional one is skipped. If the stat succeeds but the entry is not `S_ISREG`, it throws "normal bir dosya değil" no matter whether the entry is required. So a folder named `views.json` aborts the whole export, even though nothing in it could ever be a valid body. `stat` follows links, so a link to nothing should already come back as ENOENT. I still want that case pinned, because it is exactly the kind of entry a careless cleanup leaves behind.

I plan to fold "present but not a regular file" into "missing". A required entry then names itself as missing, which is the message that actually helps the user, and an optional one is left out of the container. I will also accept ENOTDIR alongside ENOENT, since a path component that is not a folder means the same thing: there is no file there. Any other errno still throws with the entry's path. I keep that path because it really is the entry at fault.

On the write side, `createTemporary` and the header, body, fsync and close steps all report the temporary name. The user never chose that name and will never find it. I will report `target` instead and leave `temporary` only for the rename and the cleanup. If the target's folder does not exist, the failure then reads with the target path followed by "No such file or directory". That also matches what the rename failure already does.

The test is table-driven and rebuilds a fresh package for every row. It removes the folder, calls `SetUp()` again and adds a `notes.json`, so that both optional names, `views.json` and `notes.json`, have a file to replace. The failure rows check the exact `failureOf()` text. Where a previous export exists, they also check it is still byte-for-byte "previous export". The success rows call `ModelFile::writeNow` and check three things: the output starts with the 10-byte `QUORVANEL` magic, it still contains `meshes.bin`, and it does not contain the skipped entry's name. Every row must leave no leftovers, which covers the temporary file when the target folder is missing. I will probably give the library listing the same treatment, so that a root that is not a folder lists nothing.